Two places in the code each hand a large list or dashboard to a worker thread so the main thread doesn't spend tens of milliseconds freeing it. Each does this with its own copy of the same thread-pool lambda. I want one shared way to do this, so the two places can't drift apart and future callers get it right.

AppStore::setDashboard and the list model's releaseInBackground each do the same thing. They wrap the value in a shared_ptr and start a QThreadPool task. That task calls runBelowTheInterface, resets the holder and calls memory::releaseFreePages. Only the size check differs. AppStore frees on a worker when leaderboard plus requests exceeds 1000. The list template returns early below 1000. Copying this means each site pulls in Memory.h, WorkerPriority.h and QThreadPool itself, and a fix to the priority or page release has to be made twice.

I'll add a freeInBackground template next to runInBackground in the async header, which already includes WorkerPriority.h and will now include Memory.h. The threshold stays with each caller, because the two measure size differently. setDashboard moves *previous into it, which leaves an emptied dashboard in the optional. Moving the optional itself would do the same, since a moved-from optional stays engaged. That is harmless because the previous dashboard is dropped anyway. The async header probably needs QThreadPool available, so I should check its includes. A test should check that small values are still freed inline and large ones are freed off the main thread.